The first-run set-up wizard has weak spots. Its checks for the CNPJ, the two folders and the environment are tied to dialog pop-ups, so they cannot be tested directly. It accepts any folder, even one whose name has characters the parameters file cannot store, such as "|" or letters from other alphabets, which later sends files to a folder that does not exist. Such a folder should be refused with a message naming it. In the CNPJ field, clicking past the typed digits should continue typing at the first blank digit. A half-typed CNPJ should be stored without its trailing blanks.

Today the set-up module mixes checking with talking to the user. validaCNPJ takes a Prompt and itself shows "CNPJ inválido !" when the pure check in cnpjConfere fails. gravaConfiguracaoInicial takes a Prompt and a non-const AppState, returns a bool, and reports its own I/O error. The wizard's sSpeedButton4Click checks the output and input folders inline and calls prompt().information with its own texts. The test file needs a ScriptedPrompt just to see what was said. The digit positions of the mask "99.999.999/9999-99" sit in the wizard page, while cnpjConfere pulls digits out of a masked string with a chain of mid() calls. That is the same knowledge written twice.

I want the checks to be plain functions that return a Status carrying the message, and the wizard to decide how to show it. validaCNPJ becomes a pure bool. A new validaParametrosGerais takes the two folder texts and the environment index. It reports the output folder first, then the input folder, then an environment below zero. Blank-only folders count as empty because the texts are trimmed. gravaConfiguracaoInicial returns a Status whose error starts with "Não foi possível gravar o arquivo " and names the file. It can take the AppState as const. I could have kept the Prompt and only added checks, but then every new rule would again need a scripted dialog to test. With a Status, the tests compare messages directly.

The folder problem is real. A character that code page 1252 lacks gets written as a substitute byte, so the journals would later go to a folder that does not exist. A "|" would split the parameter in two. validaPastaEscolhida can lean on textoGravavel from the field rules, which probably already encodes exactly that test. The message must contain the folder path so the user sees which one is wrong.

For the CNPJ field, I move the 14 positions and the mask length of 18 into the set-up module and build one helper that reads those positions, treating anything past the end as a blank. validaCNPJ uses it in place of the mid() slices, so a short masked text now pads with blanks instead of just being cut short. cnpjDaMascara reads the same positions and chops only trailing blanks, so a blank in the middle stays. primeiroDigitoVazio returns the first position that is blank or missing, or 18 when every digit is filled. The wizard can use it to move the cursor after a click beyond the digits, which is probably why it needs mouse events and CampoEdit. The wizard also needs to switch to the shared mask constant and drop its own position table. Its callers of the old prompt-taking functions need a look too.

Edge cases to keep in mind: an empty field gives an empty CNPJ and position 0. A single blank in the last slot gives a 13-character CNPJ and position 17. When everything is missing, only the output folder message appears. Root "/" and accented Latin letters must still pass.

The tests should pin down each of these as data rows. They should cover the CNPJ pairs and cursor positions, the message order for the general parameters, and folders with Japanese letters, an arrow sign and "|" being refused with the path in the message. The failing-write case should assert the message prefix and file name and that no parameters file exists afterwards. Once no test uses ScriptedPrompt, the prompt.h include can go.